Each dynamic spring node keeps a full simulated state for every frame it has computed, up to frame 100 000. The node's own comment puts that at about 0.6 kB per frame, so one spring run over its whole range holds tens of megabytes, and several springs in one scene multiply that. The history's memory should stay bounded and small. Every frame must still give exactly the same result, to the bit, as before, and a frame's result must still not depend on the order frames are asked in. Asking for a frame again should stay cheap.

Today the node stores its history as a std::vector of SpringHistoryEntry, indexed by integer frame, with index 0 unused. ensureHistory fills in missing frames in increasing order through advanceTo, so a frame's result never depends on the order frames are asked in. That ordering is the property I must keep. The cost is one whole entry per frame, about 0.6 kB by the header's own note, up to kLastFrame = 100000. That is roughly 60 MB for a spring run to the end, for every spring node. Callers read the vector directly through history().

I don't want to cap the range or forget old frames. Going back to an early frame would then mean simulating again from frame 1 or giving a different answer. Shrinking the entry would only scale the problem down. Instead I take the approach a step function allows: each state depends only on the state before it and that frame's input and settings. So I can store full states only now and then and rebuild the others exactly. A separate history type gets this job. Every frame keeps a small mark: valid, stamp, activity, update, and how the state was made. Full states are kept every kCheckpointEvery (64) frames and for the last kRecent (16) frames stored. States that cannot be rebuilt the same way, such as a fractional frame's, are kept whole. The header then exposes history() as that type. It also gains historyEntry(frame), which returns a kept or rebuilt state, or a fresh invalid entry when the frame holds none.

Rebuilding has to follow exactly the path the original took. I split the step into springState, which takes the input, settings, parent, a restart flag and the previous state. The mark's origin tells remake whether the frame was a plain step, a restart at rest, or a fresh step from rest after a frame with no state. incoming must give the matrix exactly as the pipeline handed it to computeConstraint, or the bits drift. previousState makes sure the frame before is valid first, and lookup puts rebuilt states into the recent slots, so frames read in turn are made only once. Any caller that indexed the vector directly probably needs a look and should move to historyEntry.

Rebuilding up to 63 steps means reading settings far more often. So settingsAt and activityAt cache the gains, climb (PIGNORE and parent name) and activity for each MO_Revision. They do this only while none of the thirteen attributes has keys or, for activity, while ACTIVE has no keys and no switch sits on port 2. Every edit moves the revision, so a stale cache cannot survive. When the cached activity holds, isKey and isAnimated must come out false so the match-exposures update logic is unchanged. I treat MATCHEXPOSURES the same way. A counter of computeTransformation calls lets me tell a nested evaluation, triggered while rebuilding, from a top-level one.

The edge cases are these. Truncating the history must drop marks, checkpoints, recent slots and whole states from the cut on. A checkpoint can fall on a frame with no valid state. A stamp change must invalidate frames just as before. Fractional frames are kept whole. Frames past kLastFrame still pass through, so I update the kLastFrame comment, which no longer describes memory.

Tests should pin down that every frame rebuilt through historyEntry equals, bit for bit, what a full per-frame history would give. That should hold with frames asked in random and reverse order, across restarts and disabled stretches, and around fractional frames. The benchmark switches to bytes(). It should add a random-access rebuild case and a whole-range run of three springs on one peg, reporting history bytes and peak process memory.